Paths in warnings and source reads are built by several separate copies of the same walk up the tree, and they disagree. One copy uses only the disc names, so a DVD-Video folder held as "video_ts" is reported as "VIDEO_TS", a path that does not exist in the source. Messages and source reads should name every entry exactly as the source holds it, and the path below the source folder of the source root itself should be empty. One shared definition should keep them from drifting apart again.

Right now `SourcePathOf` in the UDF naming code starts from the node's `sourceName` or `name`, prefixes each ancestor's `sourceName` or `name`, and ends with the root's name, which already ends in '/'. The Joliet, Rock Ridge and date warnings all call it. Separately, the source-reading code has `SourceFilePath`, which takes `sourceName` only for directories, and a `SourceDisplayPath`. The DVD/Blu-ray tree code has `TreePath`, which joins plain `name`s and never looks at `sourceName`. The cause of the wrong message is that last copy: a folder renamed for the disc is reported under its disc name. `SourcePathOf` also reads `node.parent` without a check, so it probably cannot take the root.

Fixing `TreePath` alone would keep four walks that can drift again. So I am moving one definition into a tree-level header. It gives a full source path for host reads, a text form for messages, and a below-source variant for `TreePath`. `SourcePathOf` and its callers switch to the text form. The surrogate-pair tests repeated in `Head`, `Ucs2Units` and `WarnedUdfName` go into shared helpers in the same step. `Head` becomes a thin wrapper, and it must still drop a high surrogate left dangling at the cut.

The edge cases are the root, where the below-source path must be empty rather than a dereference through a missing parent, and files versus directories. The source-reading code takes a renamed name only for directories while the message code takes it for any node, so I need to check which rule the shared version follows. A test should scan a folder held as "video_ts" and check three things. The full path names "video_ts/video_ts.ifo" under the source directory. The below-source form is "video_ts/video_ts.ifo". The root's below-source form is "".